A saved state that carries a large modulation state saved as multi-line JSON loads very slowly. Every line break and quote becomes a character reference, and reading the state slows down with the square of its size. Such states should load in time proportional to their size. The state limit should also be raised so that a modulation state of up to 16 MiB of JSON, once XML escaping has roughly doubled it, still fits.

Today readXml checks the blob with isPlainXml and then hands the text to the framework's parser. That parser appends each character reference by measuring and copying everything read so far. An attribute value full of references, which is what a pretty-printed JSON modulation state becomes, therefore costs the square of its length. The 16 MiB limit, sized for 4 M characters of JSON, is also too tight. I don't want to write a whole new parser. The scanner has already vetted the text, so I can decode every attribute value that holds references myself in one linear pass, leave it empty in the text the parser sees, and put it back afterwards by element index in document order. Text content can simply be dropped, since no state uses it.

maxXmlBytes goes to 32 MiB, described as 16 MiB of JSON. The render tool's state file bound then becomes that plus the 8-byte header and the terminating zero. Its modulation file keeps its own 16 MiB bound, and the tool should read state through readXml too. Tests should check both "larger than" messages with sparse files, the hostile-XML size case at maxXmlBytes, and the round trip of every reference form, including numeric references that need multi-byte UTF-8.